The only way to get the running program's own path today is a lookup that first returns any test override of the executable. Code that needs the real binary the kernel is running, such as the service-enabling step that inspects the executable's set-user-ID and set-group-ID bits, cannot get that path without the override in the way. Expose the genuine running-executable path to the rest of the launcher.

Right now `executablePath()` sits in the anonymous namespace. Under the overrides mutex it returns `overrides().executable` if one is set. Otherwise it reads `/proc/self/exe` into a `PATH_MAX` buffer. It fails with errno when readlink fails and with ENAMETOOLONG when the result fills the whole buffer. It also strips a trailing " (deleted)", which the kernel appends once the binary has been replaced on disk. The override exists for tests, but some callers need the true path of the running binary. Enabling the service, which the header describes as working on the running executable's mode bits, is probably one of them. An override there would make it inspect the wrong file.

I'll move the readlink logic into a new public function, `runningExecutable()`, declared in the header. `executablePath()` keeps the override check and falls back to it, so there is one copy of the ENAMETOOLONG and " (deleted)" handling rather than two. The behaviour of `executablePath()` stays the same. Callers that must not be overridden still need a look so they can switch to the new function. A test should check that `runningExecutable()` ignores a set override and returns a path without the " (deleted)" suffix.